The benchmark file measures canvas drag frames, composite snapshots, the export and layer-list thumbnails, but nothing measures what happens when a rectangle selection is released. Releasing a rectangle drawn over the whole canvas, with antialiased edges, means working out the coverage of every pixel and writing it into the selection mask. On large canvases that step could be slow, and today we have no number for it. We want a benchmark for that release at full canvas size, set beside a plain per-pixel version, so we can see what it costs and notice if it gets slower.

The file already pairs each real path with a simpler baseline. The composite cache sits beside a scene snapshot, and the thumbnail made from the object's image sits beside one made from a whole copy. Nothing yet covers selections. A rectangle selection's release takes the drag rectangle, rasterises its coverage with the chosen edge options, and combines the result into the SelectionMask. I want that step timed at its worst size, which is the whole canvas. I also want a baseline that works out each pixel directly, so the real rasteriser is judged against something concrete rather than against nothing.

For the worst case I take a rectangle nearly the size of the canvas, with fractional edges: x at 0.5, y at 0.25, width kW − 1, height kH − 0.75. The right edge then lands at kW − 0.5 and the bottom at kH − 0.5. That way the first and last columns and the top and bottom rows are only partly covered and go through the antialiasing path, while the rest of the canvas is fully covered. A rectangle aligned to whole pixels would skip the fractional work and flatter the result. The edge options are kSelectionEdgeAntialias with a 0.0f second value. I am assuming that value is feather, since that is probably what it means. I keep both values as file-level constants so the two benchmarks measure exactly the same shape.

The real benchmark calls RasterizeRectSelection and hands the resulting SelectionCoverage (its x, y, width, height and bytes) to mask.Combine with kSelectionReplace. The scalar benchmark rebuilds a full kW×kH byte buffer on every iteration. For each row it computes the covered height, the overlap of [y, y+1) with [kRectY, bottom] clamped at zero, and skips the row when that is zero. It does the same for each column, multiplies the two overlaps, clamps the product at 1, scales by 255 and rounds. It then combines the full-canvas buffer with Replace. I do the arithmetic in doubles so that float rounding in right and bottom does not throw off the edge pixels.

Both loops end with benchmark::ClobberMemory so the mask writes are not optimised away. The scalar version allocates its vector inside the loop. That is deliberate, because it matches a naive release that builds a fresh buffer each time. I create the mask once, outside the loop, in both benchmarks, so only the release itself is timed. Both benchmarks are registered in milliseconds with real time, like their neighbours. The file needs the SelectionMask and SelectionRasterizers headers, plus algorithm and vector.

Neither benchmark checks that the two paths produce the same bytes, and a benchmark should not. If the fast rasteriser and the scalar formula ever disagree on edge rounding, that belongs in a unit test on RasterizeRectSelection. That test should compare against this same column-times-row coverage for fractional edges, including a rectangle that extends past the canvas and one that touches only a sliver of a pixel. Whether such a test already exists still needs a look.